The owner test for a firmware upgrade through serve checks only what the client commands print and return. It never checks that serve itself came through the upgrade alive and ends normally when asked to stop, so a serve that crashes or misbehaves after an upgrade can pass unnoticed. A missing-version failure also hides the client's error output.

Today UpgradeThroughServeBringsTheNewFirmware runs the upgrade, expects the completion text and "1204" in its output, checks the bytes the simulator received, and runs "on 2 2" afterwards. Nothing asks how the server process ends. Right after an upgrade every bank reads the "Wait a minute" text, which is exactly when serve has to work out whether a version is known and ask the unit again. That path is where I expect trouble, probably a string_view into a temporary snapshot in versionKnown. A fault there could kill serve without failing any client assertion, so the test has to check serve itself. When "1204" is missing, I also print upgrade.err next to upgrade.out, because the reason usually shows up on stderr.

At the end of the test I send SIGTERM to the server, wait for it, and expect exit code 128 + SIGTERM, printing the server's stderr if it differs. A crash or any other exit status then fails the test. I use ASSERT_TRUE on wait() so the test does not read an exit code from a child that never ended. Because the rig's process helper may already have reaped the child, signal() should do nothing in that case instead of hitting a reused pid, and I guard that in the helper. The service-level case where versions are awaited gets its own unit test.